The guard that stops a mirror run from deleting or writing inside its own source misses one case on Linux. If a folder of the source is bind-mounted somewhere under the destination, the destination does not look like the source or one of its parents, so the run can treat the source's own files as orphans and delete them through the mount. Such a destination should be refused the same way a destination that is the source is refused. The check must work whatever path reached the folder. It should err towards refusing when the system cannot say whether a folder is a mount.

Today `describeFolder` fills in the device and inode from statx, and the guards compare those against the source folder's identity and the identities of the folders above it. A bind mount of a source subfolder placed under the destination has the device and inode of that subfolder. It matches neither the source root nor any of its ancestors, so nothing stops the walk from going into it. From the device and inode alone, such a folder looks like any other. The only thing that sets it apart is that it is the root of a mount. The header comment I am writing for `EntryInfo` says exactly this.

My plan is to have `describeFolder` also report whether the folder is a mount root, using `STATX_ATTR_MOUNT_ROOT`. Some kernels do not include that bit in `stx_attributes_mask`. When it is missing I set the flag to true, because a guard that then looks more closely is better than one that misses a bind mount. The flag goes into `EntryInfo`, and the listing code carries it into `ListingPiece`. That way the mirror's `reachesSource` can pass it to the guard together with the identity the listing already has, and the folder does not need to be described a second time.

A mount-root flag alone does not say whether the mount shows part of the source. For that the guard needs to know which devices are mounted at or below the source. The simplest source of truth on Linux is `/proc/self/mountinfo`. I read the whole file and take the third field (major:minor) and the fifth field (the mount point) from each line. I pack major and minor the same way `describeFolder` packs `stx_dev_major` and `stx_dev_minor`, so the values compare directly. The file escapes mount points as a backslash followed by three octal digits, so I unescape them before comparing. A folder called "a b" would otherwise never match. The prefix test has to respect path boundaries: I compare against realFolder plus a slash, and only against "/" when the folder is the root. Otherwise "/data" would wrongly match "/data2". A mount exactly at the folder counts too.

The mountinfo paths contain no links, so the source must be given as a real path. I get one by reading the link at `/proc/self/fd/N` for the open source folder, instead of resolving the string the user typed. That covers the "by whatever path" promise. I return an empty string if the link does not start with '/' or if it fills the 4096-byte buffer, since that result may be truncated. The guard probably also needs its own handle on the source that it can read from the start. `dup` would share the file offset with the handle the listing uses, so `Folder::duplicate` reopens "." with `openat`, which gives a fresh open file description.

Several other places change with this. The top-level checks in the mirror and copy runs move to a named check, `guardsNamed`, and still log "Error: destination contains the source folder". The set editor refuses a destination that lies inside the source before the set is stored, unless that destination is excluded from what is mirrored. Older kernels need a look: where statx does not report the attribute, every folder counts as a mount root. The extra device comparison will then run more often. I expect that to cost little, but the guard's slow path should stay cheap.

Tests should pin down the editor behaviour: a destination inside the source is refused with the exclamation message, and the same destination is accepted once it is excluded. At the platform level, octal unescaping needs a test, including a backslash that is not followed by three octal digits. Prefix matching needs a test for "/", for an exact match, and for a sibling whose name shares a prefix. Where a bind mount can be created, a test should show that a run never walks into a bind mount of a source folder placed under the destination.